When a user copies a path together with the line break that ended its line and pastes it into a file dialog's name box, the break gets pasted too. This can be a path copied from an editor or terminal, and the break may be "\n" or "\r\n". The dialog then fails to open the file even though the path names a real file. The pasted path should open the file. The same should hold in the setup dialog's program path boxes and in the dark/flat frame path boxes.

In WindowsPathFileDialog's constructor I find the dialog's name box through NameEdit and connect its textChanged to UpdateAcceptButton. Nothing cleans up pasted text. A trailing "\n" or "\r\n" stays in the name, reaches NativeNamesOf, and the name no longer matches any file. The fix belongs where the text enters. Trimming in accept() would only help this one dialog, and the same paste problem hits the path QLineEdits in SetupDialog and DarkFlatDialog. So I'm adding a shared helper, DropTrailingLineBreaks, under platform/qt. I apply it to the name box before connecting textChanged, and to the other edits in their constructors. That way UpdateAcceptButton and the completer only ever see the cleaned text. It has to handle both "\n" and "\r\n", and it should leave any other trailing character alone, such as a space that might really belong to the name.

While I'm in accept(), I'm moving the "drive is not known" warning into a static SayDriveNotKnown(QWidget*, name). The message stays the same. As a static it can probably be reused elsewhere, for example by the other path boxes.

The test should paste both variants through the real clipboard with QKeySequence::Paste and press Enter, then check that the file opens and no box was refused. To support that, the inline message-box-closing timer in the test fixture becomes a reusable MessageBoxCloser. When a dialog doesn't take the name, the fixture should report the edit's actual text, not the text it typed.